The message-box function calls SDL directly, which ties this file to SDL. OS-specific work is being moved behind one platform layer so the program can build and run on other systems, such as Windows. The message box should go through that layer and keep printing to stderr when no box can be shown.

Today plat_message_box has a seam: in test mode it records caption and text and returns. Otherwise it calls SDL_ShowSimpleMessageBox and prints both to stderr when that returns nonzero. That SDL call is the only reason this file includes SDL.h. The window code is already giving its OS-specific parts to a plat_os layer: the display-lost watch and the double-fork xdg-open in plat_open_url. So the message box should go there as well, through a plat_os_message_box that reports success as a bool.

I could keep SDL here and add #ifdefs, but that spreads system conditionals across files. The other option is to have the window code own the box. A single OS layer is cleaner. The seam path stays exactly as it is. The stderr fallback has to trigger when the OS call reports failure, which means the result is inverted from SDL's nonzero-on-error. A test should confirm that recording still happens under the seam. Whether the new layer still uses SDL on Linux is up to that layer and needs a check there.